The test suites each manage temporary folders their own way. The extractor's three writer test files (prima nota, warehouse, master data) each declare the same fixture, copy the same line-by-line golden comparison, and repeat the same golden-text and empty-archive tests. The sqlite2mdb, mvdb and importer suites each hand-write a temp-directory class. The export reader test calls mkdtemp under /tmp and cleans up by hand. I want one shared way to get a private, self-removing temp folder and one shared archive fixture. The golden and empty-archive checks should live once for all section groups, so fixes no longer have to be made three times.

Today each writer test file defines its own fixture class holding a `TempFolder folder` and an `archive` path of `folder / "Dunvex.mdb"`. Each file then copies a line-by-line comparison that splits on CR LF and reports the first differing line, and ends with a byte-length check. Master data inlines the comparison and builds the output path from `std::getenv("PROJECT_BINARY_DIR")` directly, which probably goes wrong if that variable is unset. The other two call `binaryDir()`. The golden test and the "count zero everywhere" test have the same shape in all three files and differ only in the section list, the file names, and master data's inlined comparison and output path. The other suites declare `TempDir` with out-of-line constructors and destructors. The export reader test leaks its folder whenever it exits before its manual `std::remove`/`rmdir`.

I'll put a prefix-taking temp folder in a shared test_support header, with `path()` and `operator/`. Each suite's `TempDir` becomes a thin subclass that keeps its old accessor names (`path()`/`file()` for sqlite2mdb, `Path()`/`File()` for mvdb), so no call sites change. The importer's `TempDir` promises a path ending in "/". Inheriting would break that, so it holds a folder member and builds its own slash-terminated path. The export reader test just uses the folder directly, and scope-based removal replaces the manual cleanup. For the writers, each fixture becomes an alias to one shared archive test class. The golden and empty-archive tests move to a single place that covers all three section groups. The file comments will point there.

What still needs a look: the remaining tests in each writer file must still find `archive` (and `folder`, if used) on the shared fixture. Each test target's build rules need the new headers and sources. The moved tests must still use the same .sql inputs and golden files, still write the `*_written.txt` diagnostic, and still check every section. The tests should show that the shared folder disappears even after a failing assertion, and that parallel tests get distinct folders.